Asking for the name of a capture device by index currently goes through the full audio input listing, which enumerates devices through a monitor. That starts sound-server clients just to answer a question about names. Callers only need the names the rippers' capture lookup matches: the declared virtual inputs and the virtual radio first, then the sound cards that can actually record. The query should return the same ordered names without spinning up sound-server clients, so it stays cheap and has no side effects.

Right now GetCaptureDeviceName calls plat::media::ListAudioInputs, indexes into the result, and returns the description or, if that is empty, the friendly name. The listing probably runs a device monitor, and that starts sound-server clients. That is heavy for a name lookup, and it may leave side effects. The virtual part of the list already comes from plat::media::ReadVirtualAudioInputs, which reads declarations and needs no monitor, so I can keep that source and its description-else-friendlyName rule unchanged. What I need to replace is the hardware part.

For the hardware part I'll read /proc/asound directly. Each card line in /proc/asound/cards starts with a number and a bracketed id, then has " - " before the long name. That long name is what capture devices carry as "alsa.card_name", so it is the name FindCaptureFilter will match. A card counts as capturing if its cardN directory holds an entry that starts with "pcm" and ends in 'c'. I parse the number with sscanf "%d [" and skip the continuation lines, which don't match that pattern. I also skip lines with no " - ". The directory walk uses the error_code overloads, so a missing or unreadable card directory just means "no capture" and nothing throws. If /proc/asound is absent, the card list is empty and only the virtual inputs remain. The root is a defaulted parameter so a test can point it at a fake tree.

Indexing stays the same: a negative index or an index at or past the count returns E_FAIL, and otherwise CopyText writes the name. The header comment needs updating to match the new source. I have to add <cstdio> for sscanf. A test should build a fake asound tree containing a card with a pcm0c entry, a card with only pcm0p, and a continuation line. It should check that only the capturing card's text after " - " appears, that it comes after the virtual inputs, and that out-of-range indices fail. Whether other callers still rely on ListAudioInputs for ordering consistency needs a look.